The test double `counting_net` forwards weighted input trial calls to `set_input_trial_value` and throws the weight away. Because of that, no test can confirm that the annealer hands the net the weight it was given. The double should keep each weight so tests can check it.

In `counting_net`, `set_input_trial_value_weighted` takes a float weight it never names or uses. It passes only the index, value and flag on to `set_input_trial_value`, which records a `trial_call`. The weight never shows up in anything a test can read. A test that calls the annealer's weighted setter could therefore pass even if the annealer dropped the weight or swapped it with another argument.

I could add a weight field to `trial_call`, but that would change every call site that builds or compares `trial_call` values, and unweighted calls have no weight to put there. A separate `input_trial_weights` vector, filled in call order next to the existing record, keeps the change small. Appending the weight before delegating keeps its index in step with the weighted calls. The test should make two weighted calls with different indices, values, flags and weights. It should check each recorded call and that the weight list equals exactly those two weights, in order.